Text search is being reworked for speed. When it is looking for a text, the reader may now take a whole file at once, and each parser's transition lists are compiled into per-byte moves. Nothing today checks that the lines it reports stay exactly the ones the simple rules give: every fgets piece is classified and matched on its own. Awkward input is the risk: NUL bytes, CRLF endings, lines longer than one piece, non-ASCII bytes, and files just under or over the whole-file size. I want a broad randomized test that compares the search against those plain rules.

Right now `LineReader::Open` always reserves a `BLOCK_SIZE` buffer, and `Next` finds line feeds with `memchr`. Each parser state keeps a table of first matching entries built by `FirstEntries`. The rework changes all three. When a finder is passed, `Open` reserves up to the file size plus one, clamped between `BLOCK_SIZE` and `WHOLE_FILE`. Line feeds come from a 64-byte mask. The reader can locate the text ahead of the pieces. States compile into `Moves`, with an `mInsideToken` set. Each of these is a shortcut that could quietly skip or misnumber a line, and the hand-written parser tests cover only a few cases. I need an oracle that is obviously right and input varied enough to hit the boundaries.

The oracle is what the plain engine would do. It reads the file with fgets into a 4,096-byte buffer, so each piece is at most 4,095 bytes. It numbers pieces from one and skips blank ones. In a script file, a piece that starts with '#' counts as a comment and is kept only when comments are searched. Any other piece is kept when any zone is selected. A kept piece is reported if `request.Find` matches it. The LineReader test already has the fgets helper, so I move it into a shared test header and use it from both tests. I don't want to derive the oracle from `LineReader` itself, since that is one of the things under test.

The input has to press on the edges. I generate random lines from a small alphabet: '#', spaces, tab, 'a', 'b', the Latin-1 bytes 0xE9 and 0xC9, 'N', 'n', CR and NUL. About one line in a hundred is 4,090 to 4,099 bytes long, so it straddles the fgets cut. "Needle" is sprinkled in rarely. Files are 30,000 bytes, one byte under `WHOLE_FILE`, and 4,321 bytes over it. Each one starts and ends with "needle", so matches sit at the very first and last bytes. I add a hand-built file where "needle" and "#needle" fall right across piece cuts. Every file is tested as `a.txt` and as `a.sh`, so the comment classification is exercised too.

The search texts cover the traps. "NEEDLE" only matches when case is ignored. "e\n" and "ne\r" must match across the line ending inside a piece. The empty text and "#" are degenerate. "a\xc9" checks that case folding stays ASCII-only, since 0xC9 and 0xE9 must not fold into each other. Eight flag combinations cover code, comment and case-insensitive search. A NUL byte cuts the piece's C string for both sides, so the two should probably agree there, and the test will show it if they don't.

I use `ASSERT_EQ` and print the file name, size, text and flags, so the first mismatch stops the loop with enough context to reproduce it. The fixed seed keeps runs repeatable. The LineReader test also gains a pass with a finder, so whole-file reads are checked to cut pieces exactly as fgets does.